Report templates can hold text, lines, frames and barcodes, but there is no way to put an image on a page, such as a company logo or a stamp. Users want a picture object that points to an image file, optionally built from [expressions] so it can change per record, with alignment and frame sides like text. A report designer also needs one place to ask what each kind of object offers, instead of hard-coding that per kind.

Today ReportObject::Kind knows Text, Line, Frame and Barcode, and the header has no field for an image path. I add Picture to the enum before Barcode and a `picture` string that may carry [expressions]. It is a field of its own, not a reuse of `text`. That keeps the file format readable under a "picture" key and avoids overloading meaning. The renderer then parses `o.picture` instead of `o.text` for picture objects. Its frame drawing moves into shared helpers so pictures get the same frame sides as text. The JSON writer and reader in the template file must learn the "picture" type and key. Writing a picture also stores align, valign and the frame. The default `operator==` picks up the new field without further work.

The designer's offer for each kind needs to live next to the model, not spread across UI code. So I declare ReportObjectProperty flags, a ReportObjectKindInfo row (kind, file type name, caption, default size in mm, flags) and the accessors reportObjectKinds() and reportObjectKind(kind). The comment says where a new kind must be added. A test should round-trip a picture object through save and load, keeping picture, align and frame. It should also check that every Kind has exactly one row, with a type matching the file key.